The game keeps its picture at the stored game size, letterboxed inside the main window. If a player resizes the window, that size is lost at exit, and every start opens the window at its default size again. The window size the player left should be saved with the settings and used at the next start. Existing readers of the settings file must still see exactly the bytes they expect. Older files, files with extra data, and files with damaged data must still load. A stored size that is out of bounds or larger than the screen should be ignored.

Today the settings file holds a single chunk with id 0xF100. ReadSettings reads that one chunk, parses its payload, and refuses the whole file when it is damaged. A refused file leaves the display fields untouched. SettingsToBytes writes that same one chunk. tFrameSettings has ClientWidth and ClientHeight, which are the picture's size and are kept within bounds by StoredClientSize. Nothing records how large the window itself was, so the size a player drags the window to is forgotten. The picture and the window are separate: the picture stays the game's size and is letterboxed, so ClientWidth cannot be reused for the window.

The obvious shortcut is to append two more fields to the 0xF100 payload. I won't do that. Other readers of the file read the one chunk and stop, and they expect that payload byte for byte. Instead I put the size in its own chunk, 0xF101, after the settings chunk. Its payload is an i32 width followed by an i32 height. Any bytes after those two fields are left as room for later fields. The writer emits this chunk only when both sizes are above 0, so a settings value with no window size produces exactly the bytes it does today.

On reading, the window chunk is optional, and nothing in it may make the settings before it count as damaged. After the settings parse cleanly, I walk the remaining chunks. Chunks with other ids are skipped. A missing window chunk yields 0 x 0, and so does a truncated header, a payload declared longer than the file holds, or a payload holding only the width. I read through ReadPayload so that nothing is reserved beyond the bytes actually delivered. The values are stored exactly as the file has them, negatives included. Whether a size can be used is judged later, when it is applied.

That later judgement goes in a separate function beside StoredClientSize: StoredWindowSize. It takes the settings and the screen's width and height. It returns false when either dimension is outside MinClientWidth..MaxClientWidth or MinClientHeight..MaxClientHeight, or larger than a known screen dimension. A screen dimension of 0 or below means the screen is unknown, and then only the bounds apply. On failure the output sizes are left untouched. The startup code then needs to open the main window at the stored size when it can be used, and otherwise at its default. It also needs to record the window's actual client size before writing the settings back. I still have to check how the main loop does this.

Edge cases to cover: a width of 0xFFFFFC18 must load as -1000 and then be rejected on use. INT32_MIN and INT32_MAX must both be rejected. A file the settings chunk refuses must leave WindowWidth as it was, the same as the other display fields. A chunk id is made of its low and high bytes, so 0xF1FF must be skipped.

The tests should check several things. SettingsToBytes with a window size must produce the old bytes followed by the new chunk. The loader should be exercised over these inputs: no window chunk, the window chunk alone, the window chunk after a foreign chunk, extra trailing fields, an unusual stored value, a width alone, an overlong length, and junk shorter than a header. Each must load the same settings and the expected size, and loading must overwrite a size that was set beforehand. StoredWindowSize needs a table covering exact fits, an unknown screen, sizes beyond the screen, and values outside the bounds. A main-loop test should confirm that a size set by resizing comes back as the window's size on the next start.